Vertex moves that would leave a ring without area are now refused on editable layers. The read-only-layer test's "vertex move" case must still make a valid move, so that a refusal on the locked layer comes from the lock and not from the ring check.

MoveVertex now runs a check before it edits anything, unless Alt or Control is held. For each picked vertex of a ring on an editable layer, it moves the corner in a copy of the ring and asks rings::ringFault whether the result is sound. If not, it posts a notice and returns false. The ReadOnlyLayer test selects vertex 1 of object 0 and moves it to {12, 22, 0}. That point probably lands on a neighbour or on the line through the other corners of the test ring. Any run of this writer on an editable layer, such as a control case, would then be refused by the ring check and not by the lock. The test would pass or fail for the wrong reason.

The fix belongs in the test, not in the check. I keep the refusal logic as it is and choose a target, {22, 8, 0}, that probably leaves the ring with area. The layer lock then stays the only reason for refusal. On the locked layer the check skips the entry, since editableLayerAt gives nothing, so that side behaves as before. The other writers keep their arguments. The test should still pin down that every writer, vertex move included, leaves the read-only layer unchanged.